When a parameter file recorded with one analyzer model is loaded for another, the ranges panel can't show a stored voltage or current range that the new model lacks. The ring shows some other entry while the parameters keep the old value, so the recording is configured with a range the user never sees. Each such range should give way to the smallest offered range that holds it, or to the largest if none does. The ring and the stored value must agree, and the test for other models should pin this down.

Today SetRanges_and_Smpl refills each current and voltage ring for the model and then calls SetCtrlVal with the stored para value. If the ring has no such item, that call fails and the result is ignored. The ring keeps whatever it selected on refill, and para.voltageRange or para.currentRange still holds the unsupported number. What the panel shows and what gets configured then differ, and nothing tells the user. The sampling frequency has the same gap, because the refill picks its first frequency.

I'll keep the plain SetCtrlVal as the fast path. When it fails, I'll walk the ring's items with GetValueFromIndex and pick the first one whose value is at least the stored one. If none is, I'll fall back to the last item. That index gets selected, and its value is written back into the float by reference so the stored and shown values match. Whether the first match is also the smallest depends on the ring being ordered smallest first. The expected values here fit that, but I should confirm the fill order in SetVoltageRanges and SetCurrentRanges. An empty ring or a failed lookup leaves the value alone rather than inventing one. For frequency, refillSamplingFrequencies reports whether the stored value was kept. If it wasn't, I take the shown frequency into para.samplingFrequency.

The test for other models should cover each case. A stored 3 V rounds up to 6, 400 V is kept as is, 1000 V falls back to the largest offered voltage, 32 A to the largest current, and 0.02 A up to 0.6. For each, it should check both the ring's double value and the para field, using float casts on the current rings' values because the ring's value is a double.